Statements that bind or loop over the result of a builtin row call open an allocation region even when nothing else in them allocates. The row's result already goes into its own adopted arena, or can hold no heap data at all. The region is wasted setup and teardown in the generated code. Region decisions should reflect only what actually allocates in the active arena.

Today `call_allocates` treats any call that `builtin_lookup` finds as allocating, whatever the row. `expr_may_allocate` walks the whole value, so in `emit_var_decl`, `emit_assign` and `emit_foreach` the region opens even when the only call is the one `begin_adoption` redirects into its own arena. I want two things. First, a row should be judged by the row itself. A row that builds its result in the arena it is given leaves nothing there when the result, or a Result's ok value, or an Option's payload inside, owns no memory. The other file's `builtin_may_allocate` encodes this, and rows without `result_in_arena` stay pessimistic. Second, `expr_may_allocate` needs an `adopted` node to skip. It skips only that node's own allocation, not its children, because its arguments still evaluate in the region.

The callers therefore compute the adoptable call first and pass it to both `expr_may_allocate` and `begin_adoption`. Tests should pin three cases: a declaration that adopts a row call with plain arguments opens no region; one whose arguments allocate still does; and a `?` on an adopted call still gets its propagation. A non-adopting binding of the same call must keep its region.